Every time a connection's interest is re-registered with the event backend, a system call is made, even when the requested events equal what is already registered. On busy servers this repeated no-op traffic adds overhead. Redundant re-registrations should cost nothing.

Today fdevent_event_set calls ev->event_set, whenever it is set, with the current index, fd and events. Only afterwards does it record the new mask in ev->fdarray[fd]->events, and only if fd is in range and the slot exists. Callers that ask for the same mask over and over therefore pay for a backend call, probably an epoll_ctl or similar, that changes nothing. The cleanest fix is an early return in this function, so every caller benefits and no call site has to track state itself. It returns 0, matching the existing return.

The guard has to be strict. *fde_ndx must not be -1, because -1 means the fd is not registered yet and the first add must still happen. The fd must pass the same bounds check against maxfds that the later store uses, and the fdarray slot must be non-null. Only then do I compare the stored events with the requested ones. On that path *fde_ndx stays as it is. A test should check three things: setting the same mask twice leaves the backend untouched; a changed mask still reaches the backend; and an unregistered fd (index -1) is still added.